The settings page has no way to open the parameter memory read/write window. Users need to dump the device's parameter memory, archive it to a file or load it back, and that window should be reachable from a button beside the parameter tabs.

Today SettingsPage builds the link panel on the left, other panels in the middle, and the parameterTabs on the right followed by a stretch. Nothing on the page leads to the memory dump dialog. MainForm wires the page's buttons, such as Serialization and SelDatLog, to its own click handlers, so the new entry point fits that pattern. I am adding a "Parameter Read/Write" push button named cmdMemoryDump as a public member of SettingsPage. It sits directly under parameterTabs, left-aligned, and before the stretch so it stays next to the tabs. SettingsPage itself does not handle the click. MainForm connects it to cmdMemoryDump_Click, which builds the MemoryDump dialog with program, transfers and transactions and runs it modally.

Keeping the page free of dialog logic matches how the page's other buttons are handled, and it keeps the comm objects out of SettingsPage. I need to declare the member in the header and construct it before the layout code uses it. A test should find the button by object name "cmdMemoryDump" on the settings page, check that it is enabled, and check that clicking it opens the dialog titled "Parameter Read/Write".